A hog-list panel test puts a colour assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and can break a build that treats warnings as errors. I want it to compile cleanly and still check the same things.

In RowsShowNamesCountsObjectNamesAndColours, each case checks the row label's text, the row's ObjectName and its Found flag. It checks the label's colour only when c.colour is non-zero. That last check is written as `if (c.colour) EXPECT_EQ(...) << c.row;` with no braces. EXPECT_EQ probably expands to its own if/else so that the streamed message attaches. Nesting it under a bare `if` is the classic spot where compilers suggest explicit braces to avoid an ambiguous else. With a strict warning set that warning becomes an error, or at least clutter in every build of these panel tests.

The fix is to give the `if` a braced body. I don't want to silence the warning with a pragma or by loosening the build flags, because that hides real problems elsewhere. Rewriting the check as an unconditional comparison would also be wrong: rows with a zero colour would start asserting a colour they never promised. Nothing the test checks changes. Rows whose case has a colour still compare it and report the row on failure, and rows without one still skip the check. Nothing else needs adjusting for this.